The stream parser accepts a value with two signs, such as "5:+-90.0A ", and reports it as a reading of -90. A doubled sign is line noise, not a real measurement. Such tokens should be rejected as non-readings, the way other malformed values already are.

Today toValue trims the token and skips one leading '+'. It then hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-90.0" becomes -90 and the parser emits a measurement. Strict from_chars rejects a leading '+', and that is probably why the code skips it. The skip has a side effect, though: it puts a second sign back in play. The narrowest fix is to refuse a '-' straight after the skipped '+'. I prefer that to reworking the number parsing, because it leaves single-sign values such as "-1" and "+2.5" untouched. A "++" case is probably already rejected, since from_chars will not take the second '+', but I should check that.

The test belongs in tokens_data, next to the other "no reading" rows. It should feed "5:+-90.0A " and expect only "o". That pins down that the doubled sign yields no reading, rather than a value of -90.